With DT_WORDBREAK, a label's text can wrap even when the box is exactly the width the whole line measures. A single-line label fitted to its own text then breaks onto two lines. This shows up most with proportional fonts that have fractional advances, and with letter spacing. Separately, DT_CALCRECT can return a box too narrow for an italic or overhanging last glyph, so that glyph is clipped on the worksheet. A line that fits whole should stay on one line, one pixel less should still wrap it, and a fitted box should never cut off ink.

Right now `Layout::wrap` builds each piece word by word. For each line-break segment it takes the integer `advance` of the segment's non-blank part, adds it to a running `long long lineWidth`, and breaks once that sum exceeds `width`. After a segment is kept, the full segment, trailing blanks included, is added as another integer `advance`. The line that comes out is later measured and drawn as one string. Rounding each word to whole pixels and then summing can give more than the rounded width of the whole string. Kerning across a space and per-character letter spacing push the same way. So a label whose width is exactly `horizontalAdvance(text)` can fail the test and wrap at its own width.

The plain fix is to measure the candidate piece as one string every time it grows. That gets the right answer but makes wrapping quadratic on long text, and the comment on `wrap` says it is meant to stay single-pass. Instead I'll add a `QFontMetricsF` next to the existing `QFontMetrics` and sum unrounded word widths with a new `advanceF`. The unrounded sum only disagrees with the whole-string measure near the edge. So the check is: a sum clearly below `width - 2` fits, a sum clearly above `width + 2` does not, and only a sum in that band triggers measuring the real substring from `lineStart` up to the end of the segment's ink. I think two pixels is more than kerning between words and rounding can add. A piece ends near the edge only about once per line, so the cost stays close to one pass. The whole-string test uses the same integer `advance` that the drawn line uses, so the decision agrees exactly with how the line is measured and drawn.

Tabs break this shortcut. `advance` expands tabs to stop positions that depend on where a word starts in its line, so a segment's width on its own tells me nothing. When `expandTabs_` is set and the text has a tab, every check measures the substring directly. That costs more, but tabbed text is rare.

The second problem is in DT_CALCRECT. It reports the widest line by advance alone, but a last glyph like an italic "f" or "j" can carry ink past its advance, and a box sized that way clips it. I'll add `extent`, which adds the ceiling of the negative right bearing of the final character when it is positive. A surrogate final character is skipped because `rightBearing` takes a single QChar and a half pair would give nonsense. Empty text also returns the plain advance. Only the CALCRECT path uses `extent`; the wrapping still judges fit by advance, so a line that fits its own width stays on one line. Whatever fits the label box to the rect should probably be checked too, but it will get the wider value for free.

Edge cases: a word wider than the width still stands alone, because the check only runs when `lineEnd > lineStart`. Dropping leading blanks after a break is unchanged. `lineWidth` becomes a `qreal`. `<cmath>` is needed for `std::ceil`.

The test should sweep pixel sizes and letter spacing with a proportional font that has fractional advances, and mix Latin, narrow punctuation and CJK. For each case, measuring at exactly `horizontalAdvance(text)` must give one line height. One pixel less, minus the gap (trailing letter spacing is not ink), must give at least two lines. A walkthrough test that compares a letter-spaced label's rendered ink against unclipped text would catch clipping end to end.